When the stored file list can't be read, it is quietly deleted: the journal is removed, or the old preferences value is dropped. Nobody is told, and the person loses the list with no copy to look at. A store that is there but can't be opened right now (no permission, no descriptors) is treated as an empty list and may later be written over. A damaged tail passes without comment. A store bloated with repeated entries or changes stays that long and is reread in full on every start. Unreadable lists should be kept aside, reported to the person once, and never mistaken for empty. Overgrown stores should shrink.

Today `read()` calls `journal.read()`, which hands back every record at once. It decodes the first record as the whole list and runs the free `apply` over each later record. Any misfit resets the items, calls `journal.remove()` and returns `Found::Unreadable`. When `read()` returns nothing, the code falls back to the old preferences value. If that value doesn't decode, it is removed as well. So every unreadable case destroys the only copy and says nothing. A missing store and one that merely can't be opened look alike, because both give an empty optional.

I'll replace the all-at-once pass with a `ListBuilder` fed record by record through `journal.readEach`. Whoever reads it only has to check `readable()`. The builder keeps a hash from id to row, so an appended entry whose id is already listed can be refused and counted rather than duplicated. The program never writes such a record; a list grown by copies of one entry is exactly the bloat I want to end. The id check reads only the first bytes through `leadingId`, so long runs of repeats cost no full decode. A `changedEntry` whose bytes match the last change for that row is likewise skipped without decoding. It still forgets the notes of a row that is no longer pending, so the result is the same as applying it again. Notes for ids that aren't listed are passed over, so the memory kept grows with the list and not with the store.

Every failure is reported through one helper, `tell`, which logs and passes the message to the preferences under the list's key. If the journal reports `unreadable()`, I return `Found::Unreadable` with the reason and go no further. The old preferences value is not consulted, and nothing is written over the store. A bad preferences value is copied to a `_damaged` key before removal. A journal that doesn't build is set aside rather than removed, and if `setAside` fails the message says the file was left as it is, with `lastError()`. A journal that parses but is marked `damaged` still yields its good prefix, and the file is set aside too. A read-only store is reported and never folded. All texts go through `L(...)`, so new localization keys are needed.

The next whole list has to carry the pending notes read from disk, or a fold would drop them. So `ReadNotes` keeps the latest record of each kind per id, and for pending entries those records go into `m_shared->notes` the way notes written by this process do. The fold happens when the store ended torn, when entries were refused, or when the change bytes exceed `max(smallestFold, listBytes)`. The fold rebuilds `m_encoded`, calls `saveWhole`, then sets `m_wholeListDue` again so the owner's first save still writes a whole list.

Elsewhere, the journal needs `readEach`, `unreadable`, `setAside`, `lastError`, `readOnly`, `location` and a `damaged` flag. `Reading` needs a `problem` field, and the preferences need `tellAboutList`. The app probably has to show the notice beside the window under the tool's title, without waiting for an answer.

Tests should cover junk, an empty file, a header alone, an impossible first length, and each kind of misfitting record. Each must be kept aside and never deleted, the person told exactly once, and the list start empty. Repeated appends must collapse into one entry and trigger a fold. Pending notes must survive a fold. A store with no permission must stay untouched and be reported as unreadable. An app-level test should find one message box titled with the tool's name.